The timing program for the editor under real GDI currently measures only the view redraw against a bare copy of its background, opening levels, and start-up. It says nothing about the interactive paths a user feels most: a preview timer tick, one step of dragging an enemy with the mouse, and one step of horizontal scrolling. I want the printed table of medians to include these too, along with a scroll-step-to-redraw ratio and the cost of the scroll bar's own repaint. That way slowdowns in ticking, dragging or scrolling become visible, with a document loaded heavily enough to be representative.

Right now `run` fills the document with the maximum number of enemies and checks that `RedrawLevelView` and the bare copy both draw the level bitmap. It then takes interleaved medians of those two, times the BitBlt alone in its own contexts, and goes on to level opening and start-up. Image sets, enemy programs, mouse input and scrolling are never touched, so nothing in the table covers what happens between redraws in actual use.

For a tick to cost anything realistic, the document needs content for it to draw. I'll fill all `MAX_IMAGE_SETS` entries, laid out in a grid below `LevelOriginRow` so their outlines fall inside the view and below enemy 0 and its pointer. I'll also give enemy 0's program `MAX_MOVEMENTS` movements that cycle through all nine directions, STOP included, each with a step count. That way the preview runs through every direction case.

For dragging and scrolling I'll drive the real message path with `SendMessageA` instead of calling internals. That way the measurement includes whatever the window procedure does: the redraw, the panel update, `SetScrollPos`. A single `WM_LBUTTONDOWN` inside enemy 0 should select it and start a drag. Before timing, I check that `selectedEnemy` is 0, that no image set is selected, and that `dragging` is set, and I give up otherwise. One problem is that sending the same `WM_MOUSEMOVE` or `WM_HSCROLL` twice might turn the second call into a no-op. A small helper, `alternately`, solves this by flipping between two parameter sets on each call: two mouse positions, `SB_LINERIGHT` then `SB_LINELEFT`, and `SBM_SETPOS` to 1 then 0. Every timed call then changes what is shown. The `SBM_SETPOS` variant is sent straight to the bar so the bar's share of a scroll step can be separated out.

Each path gets a sanity check once before timing. One drag step has to leave enemy 0's x at 200 minus `ViewLeft`. One scroll step has to make `GetScrollPos` return 1. One `runTimerTick` has to advance `previewStep` to 1. These checks run before the `medians` call, so the alternation state of each step is already advanced when timing begins. That is fine, because every timed call still moves or scrolls. The drag, scroll and bar steps can join the existing interleaved medians with the redraw and the bare copy, since they share the same contexts. The tick gets a separate `medians` run with ticks only, so the preview's step keeps advancing through the whole program instead of being disturbed by other messages in between. The separate BitBlt-only timing stays where it is.

For output, I'll add rows for the tick, the drag step, the scroll step, the scroll-to-redraw ratio and the bar-alone cost. Each gets a threshold in the same way the existing `printRow` calls do, with 0 where a figure is informational only. The file header comment has to list the new measurements, and the include for the timer-tick entry point, `app/timer_tick.h`, is needed.

This is a measurement program, not a test. What matters is that each measured action provably does work before timing, and the give-up checks pin exactly that down. It is still worth confirming that the drag target coordinates stay inside the view and that enemy 0's program index is valid in the filled document.